When a player joins a lotto game late, or copies the called numbers from somewhere else, every number has to be typed into the number box and confirmed with Enter one at a time. Pasting a list such as "12 45, 7;81" only puts that text in the box, and nothing gets marked. The number box should accept a pasted list through Ctrl+V, Shift+Insert or its context menu's Paste. Each valid number from 1 to 90 should be entered in order, exactly as if typed and confirmed. The box should end up empty. The player should be told once which pieces were skipped.

Today the main form feeds the number box into entryHub, which has a single input. That input is how a confirmed number reaches the tickets and the game record. The edit has no paste hook, so pasted text simply lands in the box and goes nowhere until the user presses Enter, and then only one value gets through. I want pasted text to bypass the box entirely. Each number should then arrive through the same path that typed-and-confirmed numbers take, so marking, the kept game and undo all behave the same.

The edit wrapper is gaining an onPaste link. While that link is connected, the box pastes nothing of its own. I'm adding a small inline-code element, TQOInlineCode_PasteCalls, which takes the pasted string and splits it into numbers and skipped pieces. It fires each number through its enter output into a second input on entryHub. So entryHub.inputCount goes from 1 to 2, and the new input is wired with connect to input index 1. I prefer this to parsing inside the edit or pushing the text into the box and simulating Enter: the entry logic stays in one place and the box never holds half a list. Splitting accepts spaces, commas, semicolons, tabs and line breaks. It rejects "0", "91", "5a", "-3" and "12.". It accepts "07" as 7 but skips "007" and "00". Skipped pieces are reported once in a single message box, not once per piece.

The accessible description of numberBox should mention the paste behaviour and the Ctrl+Z undo in an empty box. Tests should pin down the splitting cases. They should also cover a real Ctrl+V giving the expected call list and an empty box with one message naming the skipped pieces, and Shift+Insert and the context menu doing the same. The randomized game test should include pastes as well.